Loading a large survey point file is slow because every line is parsed one after another on a single thread. Large files should load noticeably faster on multi-core machines, and nothing users can see should change. Points must keep their order. Each point's line number must stay correct. Auto-generated names must still run 1, 2, 3… across the whole file. A header line must still be skipped. A malformed line anywhere in the file, including deep in its second half, must still be reported with its true line number and the same message.

Today ParsePointFile detects the delimiter, builds one LineReader, reserves room for one point per line feed, and walks the text once. For each line it bumps a counter, reports progress every kProgressBytes, and skips blank and comment lines. If the first non-blank, non-comment line fails to parse and has no coordinate, it is taken as a header; any other failure throws InputError with that line's number. It also names each point from its running count when there is no Name column. All of this is serial, so on a big file one core does all the parsing.

Lines parse independently of each other, so the text can be split. For a file of at least a megabyte I cut it just after the first line feed at or past the midpoint. If there is no line feed there, I keep the whole text as one piece. I move the loop into a helper, ReadLines, which fills a small result struct with points, line count, header flag and the first error. It records the error instead of throwing, so both halves can finish, and the caller then reports errors in file order. The second half runs under std::async with launch::async while the calling thread reads the first, and get() joins it and rethrows anything unexpected. I choose two halves over a pool of chunks because it keeps the merge and line arithmetic trivial. Below the threshold, the cost of a thread is not worth it.

The merge carries the correctness. Points in the tail get the head's line count added to their line, and a tail error is reported at first.lines plus its local line. That only works if the head's count matches what one pass would have counted up to the cut. I still need to confirm that NextLine does not yield an extra empty line after a trailing line feed. A head error wins over a tail error, which matches the serial rule of first error first. Naming moves after the merge: index i+1 over the combined vector gives the same names as the old running count.

Header detection stays on the head only, since the old code treats only the first non-blank, non-comment line as a possible header. Progress is passed by pointer, and only the head reports it. The tail passes nullptr, and the check is now guarded on both the pointer and the callable. The progress total is the head's size rather than the whole file's. I should check that callers cope with that. For memory, the head reserves its own lines plus the tail's so the append does not reallocate. The tail's vector is released straight after the copy.

The std::future header is needed. has_name is still computed from options.columns.order. The empty-file error still fires after the merge. The header flag comes only from the first half.

The test should build a file well over the threshold, with a header and tens of thousands of rows, so the cut certainly falls inside the data. It should assert the point count, that the last point's line and name are the final line's number, and that corrupting a row in the second half gives the exact "survey.txt:N: easting …" message at its true line number.